While an IFC file is loaded from a memory mapping, the whole text is handed back right after the parse, and again after each build pass and every few thousand objects. That happens even though later steps still read it, so pages are released and then faulted back in. The text should be given back only where no later step reads it, so memory stays low without that churn.

Right now load_text calls release_text(0, text.size()) as soon as the schema check passes, before the Model is even made. Inside the builder, the object loop also releases the whole text every release_every(kReleaseObjects, ...) objects, and again after that loop and after build_planned_sets. Each of these releases relies on the text being read again where needed. But attaching sets and materials and building the planned sets still read records, so the pages come straight back, and every release costs a walk over the pages plus a word to each processor. The better rule is the one the builder already applies while instances are read: give back only the part before what the threads read, every few MB, and the whole text once no later step reads it.

So I drop the early release in load_text and the per-object and per-pass releases in the builder, keep the kReleaseBytes cadence, and reword the comments in BuildOptions and at load_ifc_file to match. A rare instance read later is still read again where it lies. A test should record the ranges passed to release_text and check that no full-text release comes before the instance reading ends, and that the model built is unchanged.